Test scaffolding in the generation tests is tangled. The shared test utility header pulls in the text codec and carries fixture builders that only some tests use. Each test also assembles run options by hand field by field. Shared helpers should stay lean, and tests should state only what differs between them.

In this test I build a RunOptions by hand. I set csvPath to the CSV, settingsPath to the ini, and point both workingCopyFolder and outputParentFolder at desktopParent, then pass it to CreatePages. The same four-field setup probably repeats in other tests. I'm moving run-specific fixtures into a separate sandbox header, runsandbox.h, that offers a runOptions(csv, ini, folder) builder, and this call site becomes a single line. TestUtil goes back to being plain file and folder helpers. It drops optionFile, productFields, the textcodec include and the QStringList include. I still need to check where optionFile and productFields are used and where they end up, probably in the sandbox header.

Because TestUtil no longer includes base/textcodec.h, any test that used TextCodec through it now has to include it directly. That covers this file and the frmmain test. The behaviour under test must stay the same. The builder has to put the same folder in both the working-copy and output slots, so the existing checks keep passing unchanged: Completed outcome, the 14-digit timestamp folder, and the batch contents.